When a station operator presses Ctrl-C while a configured hook command is running, the interrupt is lost. The program never sees it, so the run does not stop as it should. An interrupt that arrives during a hook should reach the program's own SIGINT handler, just as it would at any other moment. A test should show this.

RunHook currently formats the hook and target address into a command line and passes it to std::system. system() ignores SIGINT and SIGQUIT in the caller until the child exits. A Ctrl-C sent to the foreground process group during the hook therefore never reaches our handler, and the station can't stop the run in order. Resetting the disposition afterwards doesn't help, because an ignored signal is discarded rather than queued. The fix is to start /bin/sh -c ourselves with posix_spawn, passing environ, and waitpid on the child. The wait has to loop on EINTR, since our handler now interrupts it. The result should be -1 when the shell can't be started, so RunHook's existing status handling still applies.

The test installs a counting SIGINT handler through sigaction and runs a hook that does `kill -INT $PPID` and then `:`. The trailing IP becomes an argument to `:`, so the hook still exits 0. The test checks that RunHook returns 0 and that the handler ran exactly once. It then restores the old handler.